The host file parser lets too many mistakes through. Text after the subnet ID is silently ignored, so a scope list written without brackets puts the host in every scope. A scope list missing its "]" is taken anyway. An unknown scope only draws a warning. A bad TTL stops the whole run without naming the line. Continuation lines can reach column 0 or carry comments into the zone. A subnet ID too wide for a long prefix gives two hosts one address. Names BIND refuses only warn.

Each of these should fail with file and line. Users should be able to choose, with --check-names=fail|warn|ignore, how refused names are handled, defaulting to fail.

Today parsehostline reads the subnet ID and accepts the end of the line, a "[" or a delimiter after it. If a "[" follows, it copies every non-space character up to "]", the end of the string, or MAXSCOPELIST, with no check that a "]" was found. If anything else follows, the scope list quietly becomes "*". Afterwards check_scopelist only calls errmsg for unknown scopes, and for names BIND refuses check_name only calls name_warnhost. So "lan a,b" yields a host in every scope, and a typo in a scope name still generates output. The TTL goes through ttlfromstr, which accepts an optional "<" and ">" and calls errexit itself on a bad unit, so the message cannot say which file or line. The continuation text in hl.extra goes into the zone unchecked.

I want every host-line fault to return to the caller, which then raises the usual "error parsing hostline in %s line %d". The scope list gets its own reader, read_scopelist. It takes names starting with a letter or "_", or "*", separated by commas or white space. It refuses a missing "]", an unknown scope and an over-long list, and stores the names joined by ",". The unknown-scope check moves in there, so check_scopelist goes away. After the list, or after the subnet ID when there is no list, only a comment or the end of the line may follow. To allow that, parsehostline needs the comment character, and a comment directly after the subnet ID has to count as a valid end of the field. The common case, a subnet ID ending the line, returns early with "*".

For TTLs I use the reworked ttlfromstr, which returns a length or TTL_BAD, TTL_ZERO or TTL_RANGE, and I require the closing ">" myself. "<1h" without its ">" is now refused rather than tolerated. The message comes from ttl_faulttext, so -t and host lines give the same wording. I considered keeping the old errexit inside ttlfromstr, but that would lose the line number and rule out reuse for -t.

check_extra walks the continuation lines. Each non-empty line must begin with a blank or tab, so that no owner name or $ directive lands in column 0. Outside double quotes the host file's comment character may not appear, because zone files do not take it. A backslash skips the next character, so the \# of RFC 3597 passes. Line numbers count from the host line plus one. check_subnetid compares group[3] of the subnet ID with every prefix longer than 48 bits; a /56 keeps 8 bits, and a prefix of 64 or more keeps none. It skips prefixes whose scope does not select the host. It also skips delete entries unless settings.ddns is set, since those make addresses only in update mode. To avoid that loop on every host, narrow_prefix is computed once per stream.

Names BIND refuses now go through name_checkhost, which reports according to settings.checknames and returns true when the line should fail. That applies to host names and to scope domains on %SCOPE lines. parsesubnetline also gains the file and line arguments, which probably needs a look at its callers and body.

Tests should cover several things. An unbracketed scope word after the subnet ID must fail. A list without "]" must fail, as must an unknown scope and junk after "]". A comment right after the subnet ID must pass. For TTLs, "<0>", an out-of-range TTL, "<1m1h>" and a missing ">" must each fail, while "<1h30m>" passes. Continuation lines must fail when they start in column 0 or hold a comment character outside quotes, and pass for empty lines and escaped characters. A :100: subnet ID under a /56 must fail, while :ff: passes. Each --check-names mode needs a case.